The VOB test fixture can set up at most two replicas: "original" and, optionally, "replica2". Some scenarios need a third replica of the same VOB, for example resolving among several candidates. Tests should be able to ask for a third replica tagged "/vobs/test3" without building it by hand.

Today the fixture's setup always creates "original" at "/vobs/test". When VobOptions::two_replicas is set, it also creates "replica2" at "/vobs/test2". After that it calls control().reset_calls(), so the tests start from clean call counts. There is no way to get three replicas. A test that needs them would have to call make_replica itself. That replica would then be made after the reset, which muddles the call counts.

I am adding an opt-in boolean to VobOptions that defaults to false, so existing tests keep their behaviour. It only has an effect together with two_replicas, so "replica3" always comes after "replica2" and the naming stays a neat sequence. I am choosing this over turning the flag into a replica count, because that would mean rewriting every use of two_replicas. The third replica goes through the same make_replica path with the same options, and it comes before the reset. A test should check that with both flags set the fixture yields three replicas, and that the third flag alone changes nothing.